The Pairs and Fan-out benchmark scenarios each carry their own copy of the chat traffic plumbing. That copy includes starting and stopping the traffic, the two-phase exchange loop with its time limit, the check for whether the crowd is broken, the per-turn scheduling hook, and the hand-off of received messages to the traffic counter. The copies are almost identical. A fix or tweak to how an exchange runs has to be made in every scenario and can easily drift between them. I want the shared behaviour to live in one place. Each scenario should keep only what is truly its own: how it sets up sessions and how a chat line is addressed.

Right now Pairs derives from Crowd and owns a ChatTraffic member. It builds that member with a lambda that turns a sender index into a loop_.send of flavour().toPartner, addressed to the partner id(client ^ 1) and using callIds_[client / 2]. It also defines exchange(limit), which starts the traffic, sets started_, runs until sending stops or the crowd breaks, then stops the traffic and runs until it has finished. It exposes figures(), defines broken() as failures_ + lost() > 0, and overrides onTurn so the traffic is driven only once started_ is true. Fanout has the same members. The only difference is that its lambda sends flavour().toParty(callId_, text). The duplication is exact apart from that one send line.

The natural home is an intermediate base class between Crowd and the scenarios. I'll call it TalkingCrowd. It takes the target, the client count, the extra Crowd argument and the TrafficSettings. It owns the traffic, exchange, figures, broken, started_ and the onTurn override. The one varying piece becomes a virtual sendChat(sender, text) that each scenario overrides. Incoming messages go through a protected countMessage(client, reply). I prefer this over keeping the lambda parameter, because a virtual hook states the contract plainly and removes the awkward capture of this during member initialisation. Making ChatTraffic itself aware of Crowd is another option, but it would couple the traffic accounting to the networking loop.

There is one subtlety. Pairs::callAll and Fanout::joinAll both call broken(), so the base has to give derived classes access to it, either as protected or public. sendChat is virtual, and the traffic must not call it from the base constructor. That holds as long as sending starts only in exchange, which is true today because onTurn returns time_point::max until started_ is set. countMessage should pass loop_.readTime() along, as the current code does. Any other scenario built on the same pattern should probably move to the base too, and that still needs a look.

A test should pin down that a Pairs run and a Fanout run give the same figures as before. Message counts must match: for Pairs, each message reaches the partner; for Fanout, each delivery counts. Exchange should still return false when the drain phase hits its limit, and a broken crowd should still end both phases early.